When a fetch recurses into submodules "on demand", our emulation of git's rule is too narrow. Today it looks only at the tips of the branches the fetch moved, and it reads the fetchRecurseSubmodules setting only from local configuration. Git looks at every commit the fetch brings. It also honours ".gitmodules", both in the working tree and in the commit that last changed it. The result is that we sometimes skip a submodule git would fetch, or fetch one that git would leave alone. The recursion should behave as git's own fetch does.

Today SubmoduleFetches::fetchAt runs the fetch with "--no-recurse-submodules" and then decides which populated submodules to fetch. It lists the fetched tips under refs/remotes/ and refs/tarv/pull/, and looks at no more than maxMovedTips of the branches that moved. It reads the commits those tips record at the submodules' paths and compares them with what each submodule has. SubmoduleRecursion is built from config alone. This misses a commit in the middle of the fetched range that moves a submodule to a commit it lacks. It also ignores a fetchRecurseSubmodules=false set in ".gitmodules".

The plan is to read the submodule changes of every fetched commit, with a FetchedGitlinks parser bounded by maxLogListing; past that bound every submodule counts as changed. A submodule then qualifies when a fetched commit moves it to a commit it lacks or that no ref reaches, so the full tip list from for-each-ref is needed. Settings come from config together with ".gitmodules", using the version from the commit that last changed it and reading at most maxGitmodulesVersions versions before falling back to the working tree's. Since git passes settings down to nested fetches, fetchAt takes a SubmoduleRecursion::Handed parameter, and the header comment has to describe the new rule. The test helper now pushes the move commit to origin and resets it locally, so the fetch really brings that commit. A new test checks that a middle commit triggers the fetch, and that "false" in ".gitmodules" suppresses it.